A double numeric control cannot be cleared today. Setting it to NAN is refused as "not a number", so a panel has no way to show that a reading is missing. The field should instead show "----" until a real number is set, and reading it back should return NAN. Text indicators that cut long text to fit should still report and take their whole text. Without this, panels show stale or wrong values when data is unavailable, and reading back an indicator can lose text.

In this file, numericValue returns the QDoubleSpinBox value for a Numeric control no matter what it displays. setNumericValue rejects any NaN with invalidValue before it looks at the control kind. textOf falls back to QLabel::text() and setText to QLabel::setText(). For a label that shows an elided string, those would return and overwrite the cut text rather than the whole text. So four accessors need to learn about the new display states, and this is the place where every read and write path for values and text meets.

I keep NaN rejected for IntegerNumeric and the other kinds, since an integer spin box has nothing sensible to show. For Numeric, a NaN calls showValueNotAvailable and returns success. Reading then gives quiet_NaN while valueAvailable is false, so a round trip holds. A real value clears the state only when setSpinBox succeeds, so a value that fails its range check does not lose the "----". For text, setElidedText tells me whether the label elides; if not, I fall back to a plain setText. textOf delegates to fullTextOf for anything that is not an edit.

Other places have to agree. Typing a value through valueChanged has to restore availability. Changing limits must keep "----" showing. The Control struct carries the valueAvailable flag. Tests should pin down several cases: setting NAN on a double numeric succeeds and reads back as NaN; NAN on an integer numeric still errors with "not a number"; a valid value afterwards reads back normally; an out-of-range value leaves the field unavailable; and an eliding label returns its full text.